The test for a run that fails after the services were stopped is harder to read than it should be. It covers just two cases, a Metabase error and Ctrl-C, yet each case is a record holding a name, a callback with loosely typed parameters, and the expected message, all kept far from the checks that use them. I want the same two cases written so a reader sees directly what each one breaks and what box it expects. The assertions and the test names (MetabaseError, CtrlC) should stay as they are, so filters and reports keep working.

Right now `FailureAfterTheStop` is parameterised over a `FailureCase` struct holding a name, a `std::function` taking `test::FaultyDatabases&` and `test::FaultyFileReplacer&`, and the expected start of the shown text. The instantiation builds two of them with lambdas that take `auto&` for whichever argument they ignore. The body calls `GetParam().inject(databases, files)` and later compares against `GetParam().shown`. That works, but the reader has to jump down to the instantiation below the test to learn what the test actually breaks.

There are exactly two cases, and they differ only in which fake gets a fault and which message starts the box. So a `bool` parameter via `::testing::Bool()` fits better than a record type. I call it `ctrlC`. When it is true, `files.fails` asks for an interrupt with `platform::requestInterrupt(SIGINT)` and returns an empty string. When it is false, `databases.fails` returns true for any statement starting with "UPDATE SERVER". The expected prefix becomes a ternary next to the check: "Error 1050 in QSolutionInstaller:\r\nThe installation was interrupted (Ctrl-C)." for the interrupt, and "Error 1010 in updateServicePackTable:\r\nError while updating the metabase!" for the Metabase case. I also add the parenthetical "(a Metabase error, Ctrl-C)" to the comment above the suite, so the two kinds are named up front.

I considered two separate `TEST_F`s instead. That would copy the shared checks (exit status, restarts, log, box icon, undo prompt), and keeping those checks in one place is the whole point of parameterising. Keeping the struct but switching to an enum would leave the indirection that makes the test hard to read. A boolean is only a stretch if a third kind shows up, and at that point an enum would be the natural step.

The name generator must still yield "MetabaseError" and "CtrlC", so the generated test names don't change. The lambda returns `std::string` built from the ternary, because gtest expects a string there. With the struct gone, this file probably no longer needs `<functional>`. Whether it includes it directly still needs a look. Nothing in the production code changes.

The test should keep pinning the same outcomes for both kinds. `install()` ends with `EndProgram::kFailed`. `starts()` is 3. The "Start Services" log explains why the services were started again. The second-to-last box begins with the kind-specific error and uses the Critical icon. The last box asks "Undo the changes made by this run?" with YesNo buttons, and it is declined. The `ASSERT_GE` on at least two boxes stays in front of the indexing, so a missing box fails cleanly instead of reading out of range.